In the wire viewer, the radiation-pattern overlay is always drawn about the world origin. Its size is set by the model's farthest end from that origin. For a model that sits away from the origin, such as a quad loop 10 m above ground, fitting the view with W centres the picture on the antenna, and most of the pattern then falls outside the window. After W, the pattern should stand at the model's middle and be sized to the model, so that it is framed along with it.

Right now drawPatternOverlay projects each point from overlayPoint as it is. Every point is therefore taken about the origin, and the scale comes from a reach measured from the origin. Fitting the view centres the picture on the model's extent, so an elevated or offset model leaves the pattern's origin far from the middle of the window, with a reach that is too large. The header already has a per-value scale, overlayRadiusPerValue(reach, peak). I'll keep that and add an OverlayPlace, a centre plus a reach, built by framedOverlayPlace(model). The centre is the midpoint of the bounding box of all segment ends, which matches what the fit uses. The reach is the largest distance from that centre to any segment end. An empty model gives the origin and zero reach.

drawPatternOverlay gets a trailing centre parameter that defaults to the origin, so existing callers keep working. It offsets each point in double precision before projecting. The viewer state needs to store whether the view is framed and the overlay's centre, and it probably needs a helper that recomputes both when W is pressed. A test should use the quad fixture and pin the centre at (0, 0, 10) and the reach at a corner's distance. It should check that every one of the 19×73 points projects inside the fitted window, while fewer than half do when the overlay stands at the origin.